The test probe script can ask the shell for a screenshot or a window resize, but its postMessage() returns before that work is done. A test therefore has no reliable way to wait for the picture to be written, or for a frame at the new size to be drawn. Each probe message should get an answer the script can await, saying when the work is finished and how it went. Separately, quitting while a window is open should keep what the page wrote last.

Today the web view interface hands the delegate a probe message as JSON text and nothing more. resize_for_test only takes a width and a height, so neither the shell nor the script can learn when it has taken effect. I am giving on_test_probe_message a reply callback that must be called exactly once, on the main thread, with JSON text. The script's postMessage() resolves to that text. resize_for_test gets a `shown` callback that runs once with true when a frame at the new size reaches the frames folder. It runs with false when the kept frames run out first, or at once when no frames are kept. On GTK this means moving the probe handler to the signal that carries a WebKitScriptMessageReply, as the calls channel already does. The reply should be held so it is answered at most once and released on the main thread.

The edge cases are in the shell and the GTK web view. A malformed message still needs an answer, so it gets "null". A message that asks for both a screenshot and a resize is answered by its screenshot. Anything else is answered at once. A second resize before the first is shown should settle the first with false. quit() gets a documented contract: it closes an open window first, so the page's last writes are kept, and on_closed() follows. The fake web view in the tests must take the new signature. Tests should pin down that every kind of message is answered exactly once, and that a resize without a frames folder answers false.